A QuillLink can only be opened from a URI, which means the library opens the device itself. A printer application that already holds its own connection to the printer therefore cannot run a session over it. Callers need a way to give their own transport to a link so the rest of the library can use it unchanged.

Right now quillLinkOpen parses a URI and owns a file descriptor. quillLinkWrite loops over that fd, quillLinkRead refuses capture files, and quillLinkClose releases exclusive tty mode before closing the fd. I want to keep sessions working only through QuillLink, so the cleanest approach is a second kind of link rather than a parallel session API. It carries a borrowed callbacks table and a context pointer. Write, read and close dispatch to the callbacks when they are set, and otherwise fall through to the fd path. The callbacks take the same arguments and follow the same contract as the quillLink functions, status included, so callers see no difference. A subclass or virtual interface would not suit a C header.

On the edge cases: close may be null. A callback link keeps fd at its default, so the fd code in quillLinkClose probably never runs for it, but I should confirm that. The name may be null, in which case the uri becomes empty. The struct needs the header for the callbacks type. Tests should check that write and read go through to the callbacks with the same arguments and return what they return, that close is called once, and that a null close works.